The catch-all utility header lumps together unrelated helpers: file-scrambling, decimal parsing and path handling. Code that only needs the scramble routine for reading files ends up depending on everything else in it. Split the grab-bag into focused, well-named units so each caller pulls in only what it uses. Behaviour must stay exactly the same.

The reading-file command test includes core/util/Misc.h only to call Misc::scramble. It uses it to check that a failed save leaves the earlier file ending in the scrambled comments, and to write test reading files as ReadingFile::Header plus a scrambled body. Misc also holds decimal parsing, the random line prefix and folderOf. Spread, main and the spread tests reach into it for different reasons. I am splitting it by concern instead of just trimming includes, because that keeps a single Misc from filling up again. Scrambling and randomLinePrefix go together since both deal with the scrambled file format. Decimal parsing becomes Decimal::parse, and folderOf moves under FileNames. Here the change is just the include and the two call sites, now ScrambledText::scramble.

Every other caller has to move at the same time, or the build breaks: Spread, the spread tests and main. I still need to search the project for any remaining Misc users before the old header goes. Nothing should change in behaviour. The existing assertions, the endsWith check after a failed save and the refused-file cases, should pass untouched. That shows the saved bytes still match ScrambledText::scramble.